The console writer thread and the process look-up pool's threads each repeat the same detached-thread start sequence: block every signal, set a 256 KiB stack, create the thread, restore the mask. Two copies can drift apart. I want one shared way to start such a thread so both callers stay consistent.

In this file, start_thread blocks every signal with pthread_sigmask, builds a detached attribute with a 256 KiB stack, creates run_writer, destroys the attribute and restores the caller's mask. The new thread inherits the full mask, so signals go to the other threads. The look-up Pool's spawn carries the same sequence, except for its own body and arg. The os thread module already owns JoinableThread, which exists because the standard thread type cannot set a stack size, so the detached variant belongs there. It gets a declaration in the header and the signal.h include in the source. I prefer a plain function taking stack size, body and arg to folding this into JoinableThread, since these threads are never joined and the Pool passes heap state that it deletes on failure.

Here start_thread reduces to a single call with the same stack size and a null arg, and it includes the thread header. Behaviour should stay identical. The restore of the previous mask must still run whether or not pthread_create succeeds, and the function must return false on failure so the Pool can still free its Start. A test should check that the caller's signal mask is unchanged after the call, that the body runs with all signals blocked, and that the function reports success.